Every connection to a recipe box turns on a 256 MB memory map for reads. That map helps searches that visit tens of thousands of recipes. During bulk writing it makes the program's memory grow by the pages it maps and saves nothing in return. This happens when importing recipes from another box or from a text file, and when building or catching up the search indexes, each of which writes every page of a growing file once. Searches should keep the faster mapped reads. Bulk writing should run without the map, so memory stays down during large imports.

Right now the memory map comes in through kBulkPragmas, which Connect runs on every connection. It sits there beside cache_size and temp_store, and nothing ever turns it off. So whether a connection reads through the map is fixed for its whole life. The map is worth having for searches. Bulk writes are a different pattern: they touch each page of a growing file once, and whatever gets mapped then counts as the program's memory while saving nothing. Writes go through the journal either way, so the map only affects reads. Turning it off during those writes does not change what a crash leaves behind.

I'm going to take mmap_size out of kBulkPragmas and move it into a SetReadMap(bool) on CADODatabase. That method runs the matching pragma, tracks the state in mapped_, and returns the previous state. Connect clears mapped_ and then turns the map on once db_ is set. A scoped ReadMapPause type turns it off and restores the earlier state on destruction. Because it restores what was there before instead of just switching back on, nested pauses are fine. The pause wraps the bulk writers: BoxImport::Copy, the line import's storer, IndexPendingIngredientNames and EnsureSearchIndexes. In each place it goes before the Transaction.

There are some edge cases. SetReadMap returns false and does nothing when there is no db_. It only updates mapped_ when the pragma succeeds, so a failed pragma leaves the recorded state honest. The comment on the map belongs in the header now, next to SetReadMap. A test should check that a fresh connection reports mapped, that a ReadMapPause reports unmapped inside its scope, and that the previous state comes back afterwards, including when pauses are nested. It should also check that an import under a pause still stores its recipes correctly.